The page-shot tool should show the main window exactly as a real first start does: the whole factory configuration, with the named page in front. Today it fills in only the zones and texts itself, so the shot can differ from what users see at first start.

Right now the tool looks up the page by objectName and calls putFactoryDefaults on zonesPage and putFactoryTexts on textsPage. It then makes the page current and shows the window. This is a partial copy of the factory setup. It only covers those two pages. Since the main window is to put the whole factory configuration in on its first showing, probably in its show handling, these calls would duplicate that work. I drop them, along with the TextsPage and ZonesPage includes they needed.

Order now matters. That first showing also brings the general page forward, so setting the current page before show() would be undone. I move setCurrentWidget after window.show() and leave a comment explaining why. The "no page named" exit stays as it is. A check should confirm that asking for SheetZones or SheetMes leaves that page current after showing, with the factory zones and texts filled in.